The HTTP request class ends a response in two places: when data arrives and when the connection closes after an answer has begun. Each has its own copy of the same closing logic, which stores the body, closes the socket, records a non-200 code as the state, marks an answer that is too long, and fails the rest. The copies can drift, so a fix in one would miss the other. I want both paths to end a response in one shared way with no change in behaviour. The connect handler's nested proxy and SSL check should also read plainly.

Right now alLeer, once leerRespuesta has given a result, returns on Lectura::Falta. On Lectura::Completa it copies m_cuerpoRecibido into m_respuesta, closes the socket, sets m_estado to the code when it is not 200, and calls finalizar. Otherwise it sets m_excesiva and goes on to fail. alPerder, when m_algoRecibido is set, calls leerRespuesta(true) and repeats that same Completa branch inline, then sets m_excesiva and calls fallar. alLeer spells out finalizar(false) and finalizar(true) in separate branches. alPerder uses finalizar(m_codigo == 200). That small mismatch is exactly the drift I want to stop. I will move the tail of alLeer into a private concluir(Lectura) and have both callers use it. In the Completa branch I will use the single finalizar(m_codigo == 200) form. The declaration goes in the header next to the other reading helpers, with a short comment.

There is one edge to check. concluir returns early on Lectura::Falta, while the old inline code in alPerder had no such check and would have reached fallar. I need to confirm that leerRespuesta with cerrada set to true never returns Falta, because a closed connection should settle the answer one way or the other. If it can return Falta, alPerder would now return without finishing the request, and that must not happen. This needs a look before I rely on it.

In alConectar the nested test reads badly. Without SSL the request is sent at once. With SSL and no proxy the handler returns and the request waits for the handshake. With SSL through a proxy a CONNECT tunnel starts. I will split this into two plain early returns, which keep the same three outcomes. Tests should pin down that a complete answer, a non-200 code with its state text, an answer that is too long, and an invalid answer end the same way whether they are noticed while reading or at the close. They should also cover the three connect outcomes.